The simulated tracker can misbehave in many ways, but it cannot yet imitate two things a real line can do. It cannot deliver the same reply a second time, some while after the first. It cannot slip a well-formed but meaningless frame in before the reply. It also always echoes transaction ids, so we cannot check how the program copes with a controller that does not. We want the simulator to offer these behaviours, both on the command line (--duplicate-late MS, --fixed-xid) and in the random fault mix. That way the remote layer's handling of them is exercised and tested.

Today ReplyFault lists eight kinds, from None through Echo, and ReplyFaultCount is 8. drawFault picks a random one of the seven non-None faults whenever the mix share triggers. TrackerFaults holds fixed switches for drops, lateness, bad checksums, stray frames, text, cut replies, echo, header-only replies and the SetROMP hang-ups. None of these covers a reply that arrives twice. None covers a random well-formed frame. Every reply echoes the call's transaction id, so a program that relies on id matching to throw out stale or foreign frames is never tested against a controller that lacks it.

I add two fault kinds, Duplicate and RandomFrame, after Echo, and raise ReplyFaultCount to 10. These two are the faults that only id matching can catch. With a controller that does not echo ids, no check of the reply could tell them from a real answer. So a tracker in fixed-xid mode must not draw them. I keep them last in the enum and add FixedXidFaultCount = 8, so the fixed-xid draw stays over the first eight, exactly as before. Placing them last is the simplest way to keep that bound a prefix of the enum. A separate table of allowed faults would also work, but it would be heavier for no gain. FaultName's array grows to ten names to match.

TrackerFaults gains fixedXid, where replies carry RPC_XID whatever the call's id, and duplicateLateMs, where each reply comes again that many milliseconds later, with 0 meaning never. Since the mix's Duplicate fault repeats the reply 0 to 400 ms later, the fixed switch and the drawn fault probably share one delayed-resend path in the server. The command-line entry point needs matching options: --fixed-xid, and --duplicate-late taking MS with a default of 0. While I am in the header I also align the trailing comments of the struct and the private members. That is whitespace only.

Some edge cases need care. A duplicate may land after the line has been replaced, and m_line already exists to drop late bytes meant for an earlier line. The copy should honour it and m_broken. A duplicate may also arrive while the next call is outstanding. With ids echoed, the program should discard it, not take it as the new answer. With fixedXid, duplicates are not drawn from the mix, which keeps the random test honest. The fixed duplicateLate switch can still be set explicitly, though.

Tests should pin down a few things. Both new switches, duplicateLateMs at 40 and fixedXid on, must still yield ok and the right word for a GetMem. In the random-mix test, the old escape of accepting a same-length late reply as a wrong-but-reported-ok result probably has to be reworked. With ids echoed, no wrong result should pass. That test may compare against the tracker's tagged sent list.